If a send to the board is stopped and the user starts another send right away, the first send can still finish late. When it does, it closes or finishes the new send's transfer panel, or reports into it. Its last bytes can also land on the port while the new send is already writing, so the two transfers interleave on the wire. A superseded transfer should quietly stop after its current byte and report nothing more. The next transfer should only touch the port once the earlier one has let go of it. Restarting a send must leave a clean panel and clean output.

Right now every transfer shares `report_`, which is tied only to the object-wide `alive_` token. So whatever the first worker posts at the end still runs: its `finish` calls `finishTransferPanel` or `removeWaitOverlay`, and `onError` runs too. Nothing stops it from reaching the panel the second `startTransfer` has just opened. `startTransfer` does make a fresh `stopRequested_`, but it never sets the old flag. A send whose panel was tapped away without a stop request keeps running. Worker threads are started as plain detached `std::thread`s with no shared ordering, so two `BoardTransfer`s can write to the same port at once.

My fix has three parts. First, at the top of `startTransfer` I set the old stop flag and renew a per-transfer `transferToken_`. Each transfer then gets its own `MainThreadReporter` built from `options_.post` and that token, so a superseded transfer's reports drop on their own. Second, the default `startThread` goes through a `LinkWorkerThreads` singleton. The new flag is registered with `watchStop`, and each worker holds `portTurn()` while it builds and runs its `BoardTransfer`, so a later transfer waits until the earlier one writes its last byte. I could have joined the old thread from the main thread, but that would block the UI for as long as a pause lasts. A lock taken inside the worker keeps the waiting off the main thread.

One edge case is the order of the renewal: the token and flag must be renewed before onError captures the reporter. The header comment and the `transferToken_` member need updating to match. Tests should pin down two things. First, after stop followed by a second send, running the first held worker shows no `finishTransferPanel` and leaves only the second send's panel text. Second, with threaded workers and a pauser held mid-send, the second send queues no echo until the first is released.